The PC UART driver decides whether an ISA port is present with its own probe, and it defines its own register count. The shared 16550 library already has both. Two copies can drift apart. The driver should use the shared definitions so that presence detection and register bounds agree in every place.

Today PublishIsaPort calls PcUartPresent from pc_uart_dxe/Presence.h, passing a PC_UART_REGISTERS with an I/O base, before it creates the port record. The access protocol's ReadRegister and WriteRegister check indices against a local kRegisterCount. The uart16550 library probably already has a scratch-register probe and a register count of its own. Its sequences are written against an I/O policy with Read and Write taking UART_REGISTER, so I need a small adapter, PC_UART_IO, that holds a reference to the registers and forwards to PcUartRead and PcUartWrite. I would rather add that adapter than keep a second probe in the driver. A second probe could disagree with the library about what counts as absent. For example, a read of 0xFF from a missing device has to fail the scratch test in both.

The adapter holds a reference, so the temporary PC_UART_IO{Registers} has to stay within the call. It does, because ScratchRegisterPresent only uses it during the probe. The bounds checks switch to UartRegisterCount, which also means including Uart16550Registers.h in the header. Presence.h and PcUartPresent probably become unused and need a look before removal. A test should pin that an absent ISA base is not published, that a present one is, and that index limits reject exactly the same values as before.